Two adjacent fields with the same tag, such as two 701 fields read from a record, get merged into one field when the record is written back. Reading a record and writing it again should keep every field apart. Row edits (inserting or removing rows) should keep those fields apart too.

The writer opens a directory entry only when a row's tag differs from the previous entry's tag. So a run of rows with one tag is always a single field, and two 606 or two 701 fields that sit side by side collapse into one. The fix is a per-row start mark that the reader sets on each field's first row and the writer honours. That means the row-editing functions in this file must also keep the mark consistent. Otherwise an insert or a removal silently merges or splits fields. In removeRow, when the removed row carries the mark and the next row has the same tag, the next row takes the mark over. Without that, the remaining rows would join the field before them.

In insertRow, an unmarked row placed directly before a marked row of the same tag can only belong to that field, as long as the row above it has a different tag. In that case the new row takes the mark and the old first row loses it. I do not do this when the row above has the same tag, because the row is ambiguous between two fields. There it joins the earlier field and the caller moves the mark if it means otherwise. Tests should pin down read/write round-trips of adjacent same-tag fields, removing a field's first row, removing a whole field row by row, and inserting before a marked row.